The data browser and the export tool handle very long recordings badly. Record counts can go past what an int holds. Nothing tells the user when a spreadsheet export would go past the row limit. When a long range is drawn reduced, the message does not say that the drawing is a reduction, and the statistics describe only the loaded points, not every record. I want counts held as 64-bit, a clear "too many rows, use subsampling" message, an envelope message giving both the record count and the point count, and a statistics line naming the full record count and the first and last times.

Today totalDataText takes an int, so any total past the int range is cut before it reaches the message. Other code now keeps record counts as 64-bit: the statistics line formats the count with %lld, and the summary holds a records count. The text helpers have to take qint64 to match. QString::number and arg both accept qint64, so the output for small counts stays the same, which keeps "Total data are 0" and "Total data are 25" working.

I need three new strings, each in Korean and English like the rest of this file. The first says a spreadsheet holds at most kXlsMaxPoints data rows and asks for subsampling. I take the number from the constant, which is why BrowserExport.h gets included, so the limit can't drift out of step with the writer. The second is the envelope message: the record count plus the number of points drawn as minimum and maximum. The test expects it to begin "Total data are 25, drawn as their minimum and maximum in 4", so the English has to open with exactly the same words as the plain message. The third is the statistics line for every record: the count, then the first and last times. The caller formats those times, so this file stays free of time code. I pass them with arg(first, last) in one call, so a '%' inside the first string can't be read as a placeholder.

Tests should pin the exact English text: "Every record, 25: 2007-03-15 10:00:00 - 2007-03-15 11:00:19" and the start of the envelope message. Where the spreadsheet limit applies, the too-long text still needs a check.